The previewer's input handling calls the thing the user picks as their input a "spec": a file path, a camera device such as /dev/videoN, or the word "pattern". The word is vague. Anyone reading the feed, camera and preview code has to work out what a spec is, and the term appears in the feed settings, the camera helpers, the pattern check and the preview's start-up code. I want the value named for what it is, the name of the input, and named the same way everywhere it travels. Nothing the user sees should change: not the behaviour and not the wording of any message.

Today `FeedSettings` carries a `std::string spec` with the comment "a file, /dev/videoN, or \"pattern\"". `InputFeed::Start` sends it to one of three paths. If `IsPatternSpec` matches, the feed draws the built-in pattern. If `LooksLikeCamera` matches, `OpenCamera` runs, which checks `CameraPresent`, finds ffmpeg, and builds ffmpeg arguments from `CameraInputArgs`. Any other value goes to `OpenFile` and `FrameSource::Open`. The same string is also built into every error sentence: "the camera … gives no picture", "stopped giving pictures", "the input … gives no frames", "the input … failed". On the preview side, `StartFeed`, `OpenInput`, `ApplyRenderSize` and `RunPreview` pass it around under the same name.

Nothing here is broken. The problem is the name. "spec" suggests a small format with its own rules, but the value is only what the user typed or what the default gives. That is a file path, a device path, or the literal word "pattern". Calling it `inputName` says that, and it matches the preview's own words: it already has `options.input`, `inputField` and `DefaultInput()`.

I could leave the field alone and only rename the function parameters. Or I could add a small wrapper type. I don't want either. Half a rename leaves two words for one thing. A wrapper type would add structure the value doesn't have, because it is still just a string handed to ffmpeg or to `FrameSource::Open`. So the rename covers everything: the settings field, the parameters of `LooksLikeCamera`, `CameraPresent` and `CameraInputArgs` in both their declarations and their definitions, the locals and parameters in the preview code, and the pattern check, which becomes `IsPatternName`. Its body stays a plain equality test against "pattern".

The error text must stay word for word. Only the variable inside each sentence changes, so users see exactly the messages they saw before. The fallback in `RunPreview` also keeps working as it does now: if starting the chosen input fails, it still starts the literal "pattern". On non-Linux builds, `LooksLikeCamera` still ignores its argument and returns false; the `(void)` cast now names the new parameter. The comment above the pattern check says it is true for "the built-in pattern or a camera device", but the body only compares against "pattern". That mismatch was there before the rename and should get its own look. I am not changing its meaning here.

Other places still need a look for any `.spec` reads or `IsPatternSpec` calls: tests, other front ends, or any tool that fills in `FeedSettings`. The compiler will catch the field and function. It won't catch text in comments or docs that still says "spec", so I'll search for those as well.

Behaviour stays the same, so tests should show that. Starting a feed with "pattern" should choose the pattern. A /dev/video path on Linux should be seen as a camera. `CameraInputArgs` should still give "-f", "v4l2", "-i" followed by the name. A missing camera should still report "no camera at …" with the name in the sentence. A file that yields nothing should still say "the input … gives no frames".